In the desk window, unwatching items or deleting a saved search cannot be taken back. An item's target and note are lost, and so is a search's record of which items it has already seen. Removals should be undoable, bringing back exactly what was there. Edits made in another window or by the recorder should also show up without a restart.

The store header already has MarketHistory, FoundItems and friends, but it has nothing to save or re-insert what a removal drops. Undo needs three things. First, the seen marks of a search, meaning each iid with its first_seen time, so restored searches don't re-announce old finds. Second, a way to re-insert a saved search together with those marks. I'll try the old id but fall back to a fresh one if something took it meanwhile, so restoring returns the id actually used. It all goes in one transaction so a half-restored search can't exist. Third, a way to put back watched items with their observations.

Edge case: the item was watched again before undo. Then I keep its current shown values and take the earlier added time, restoring only target and note. Separately, a data-version query lets the window notice commits from other connections. Tests should pin down undo of an unwatch, including the re-watched case, and undo of a removed search keeping its seen items.